When the program reports a failure, the caption of the error box shows the internal exception class name, such as "EIBError", "EConvertError", "EDataBaseFileError", "EIniFileError" or "EHTTPError". The user sees words from the code where a plain title belongs. All error boxes should carry the Russian caption "Ошибка" whatever the failure was. For database errors the box should also say in Russian what happened, and keep the engine's own text as details. Users should never have to read internal names to understand that something went wrong.

Today the error path puts the exception's class name into the caption of the message the UI receives. The tests pin this down: after a refused SYS_VAR value the caption is "EConvertError"; a broken or damaged database gives "EIBError"; a file that is not a database gives "EDataBaseFileError". The message texts are already Russian and carefully worded in several cases, so the caption is the only part that still reads like code. Settings and news errors have the same problem, with "EIniFileError" and "EHTTPError".

The fix I want is a single caption, "Ошибка", for every error shown through the UI, no matter the exception type. I could map each class to its own Russian title instead. That adds a table to maintain and gives little, because the text already explains the failure. So the caption no longer depends on the class. The text and details of errors that already have a Russian text stay the same: the SYS_VAR message, the "file is not a database" prefix and the damaged-file wording.

Raw engine errors need more work. A failed save in a unit card should show a short Russian sentence, "Ошибка базы данных: действие не выполнено.", and move the engine text such as "Unit is locked" into Details. A lock conflict, identified by isc_lock_conflict on EIBError, should get its own explanation that another operation is changing the data. To recognise it, EIBError has to carry the SQL code and the engine status code. The package-deletion test then has to build the error with those codes. The settings-write error should name the cause in Russian ("на диске нет свободного места") and not print the raw strerror text. The export-failure test no longer tells cases apart by caption, so it should check whether each case was refused up front.

In this file each test now expects "Ошибка" as the caption. Every assertion on text and details stays the same. That shows the caption changed and nothing else in these database-opening paths did. The tests in the other files check the new texts and details.